The file-walk benchmark compares our folder walk against GNU find, and our detailed walk against find -printf. It times all of our runs first and then all of the reference tool's runs. On a shared machine, a slow spell or a cache change can land on one side only, and that skews the ratio we report against the 1.5x goal. Each pair of figures should be measured under the same conditions, so the reported ratios reflect the code and not when each side happened to run.

Today main calls BestSeconds(Runs, ...) twice per comparison: once for WalkFolder(fs, "C:", ...) and once for std::system running find. Each call does all five runs of one side before the other side starts. The best-of-five guards against a single noisy run. It does not help when the whole batch for one side falls into a busy period, or when the page cache and dentry cache are warm for whoever runs second. The result is a ratio that drifts for reasons that have nothing to do with our code.

A shared helper in the bench support header is about to gain BestSecondsInTurn, which alternates the two pieces of work run by run and keeps the minimum of each. It returns a pair with first and second. I'll use it here with structured bindings, so ours/find and withDetails/findPrintf come out of one call per comparison. Both comparisons keep the same five-run count, the same find commands, the same error reporting through perror, and the same ReportRatio calls and 1.5 goal. The walked and detailed counters are still written by the last of our runs and checked against fileCount afterwards, which is fine because every run walks the same tree.

The command strings have to be built before the call, since the lambdas capture them by reference. I'm also updating the usage comment at the top to say that ours and the reference tool's runs are taken in turn. The change benchmark adopts the same helper, so the two benches stay consistent. There's nothing to unit-test here. The check is simply that both figures and the walk counts still print as they did before.